The runtime material source's OnCompileError handler can free the very objects that are still running when it fires. A handler might free the source, and with it the material, while a draw is binding shader inputs and reporting a failure. The same can happen while a project file load is reporting what it could not read. The draw and the load then carry on with freed objects. I want this to be well defined. During a draw, a handler may release the source only in a deferred way, and the draw finishes safely. During a load, a handler that frees the source should simply end the load.

Today the header stores the compile-error handler as a plain TOnShaderCompileError. ReportError just checks it and calls it with the material as sender. Nothing stops the handler from destroying the source, which owns the material. ReportShaderError on the material is reached from BindShaderInputs, and that code keeps using this and FSource after the call returns. ApplyProjectFile loops over Project.Messages and calls ReportError for each one, so the loop would keep going on a freed source. The real cause is that the call has no notion of "the sender may vanish."

The project already has a TEvent wrapper that takes call options: the event name, the sender, and a MayLose set. That wrapper probably pins the sender, and the viewport widget is being moved onto it too. So I make FOnCompileError a TEvent and keep the public accessor returning the plain handler type. Setter callers don't change. ReportError gains an ALoseSource flag and returns bool. With the flag set, the call declares that both the source and its material may be lost, and returns false if the handler freed the source. ApplyProjectFile stops at that point. Otherwise the source stays pinned, so a handler can only free it through FreeLater. That is the draw's case. I considered a weak guard on every path, but the draw cannot stop halfway, so pinning fits there and losing fits the load. Marking the result [[nodiscard]] makes callers choose deliberately. ReportShaderError and the existing tests need a (void) cast.

FreeLater has to be held until the outer operation ends. Otherwise something deferred might run in the middle of a bind. BindShaderInputs and LoadFromStream each take a TFreeLaterHold. I still need to check whether other entry points to ApplyProjectFile need a hold as well. A test should free the source from the handler during a load with several messages and confirm nothing further runs. Another should call FreeLater from the handler during a draw and confirm the free happens after the binding.